Opening the detail ledger for a busy account is slow and memory-hungry. Every entry in the month gets its date, code, summary, amount and balance strings formatted up front, even though the table only builds the rows in view. The page should open quickly with any number of entries, and it should show exactly the same text.

Today buildDetail walks the posted vouchers through forEachPosted and collects raw pointers with running balances. It sorts them, then builds a DetailEntry for every one, and each entry carries a voucherId plus seven formatted strings. For thousands of lines that is a great deal of QString work that nobody reads. I'll slim DetailEntry down to a shared_ptr to the voucher, the line index and the signed balance after that line. The strings move into a separate DetailEntryText that is produced on demand.

In makeEntryRow that means I take the texts from detailEntryText for the row and read voucherId from the voucher pointer rather than a stored string. The index is already range-checked above that, so the pointer read is probably safe as long as the entry's voucher is non-null. detailEntryText itself has to return empty texts for an out-of-range index or a bad line index. Tests should check that, and also that a line with no summary falls back to the voucher's summary.